Printed pages (service order, delivered report and list, workshop list, customer stub) may print fields at their longest and run past the right edge, or overlap the next text on the same line. Today only one test checks the service order, and only its bottom edge. The wanted outcome is that every print test can check, with full-length capital text, that nothing leaves the printable area and nothing overlaps on a line.

The shared print-test helpers in the PrintData namespace include the Fields alias and an insert helper. The longest-fields service-order test builds its own lambda that repeats an accented capital phrase up to n characters. Besides requiring one page, its only check is that each text's y plus line height stays within the printable height. It has no check on the right edge, and none for two texts drawn over each other on one row. I want the same check on the delivered report, the delivered list and the workshop list. The customer stub also changes so a long city and operator shift left, and that needs testing too. So I'm moving the text generator into a shared longText(n) and adding expectOnThePageApart(page) that every suite can call.

For each recorded text, the helper computes its right edge from PrintMetrics::textWidth with the page font. It expects that edge to be at most the printable width plus 0.05, and the bottom to be at most the printable height. When the next text has a y within 0.05, it expects the next x plus 0.05 to be at or past that right edge. This relies on pg.texts() coming in line order, left to right, which is probably how the pages are recorded; that still needs a look. It compares only neighbouring entries, not every pair. The tests should use realistic maximum widths, and they should also check that labels like Nome and Tel.Res. stay on the same row.